Today ffmpeg writes straight into the final output file. An interrupted or killed conversion can leave a half-written file under a real name, and that file looks finished. Conversions should write somewhere temporary and only expose the final name once the output is whole.

In the ConvertArguments test, the "OUT" placeholder in the expected argument list resolves to job.outputPath(). That means the ffmpeg command line names the final file directly. If the process is killed, or the output turns out to be cut short, something sits under the real name with partial content. I want ffmpeg to write to a working path beside the output instead. Putting it in the same folder probably lets a rename finish the job without crossing filesystems. The working file should be hidden, with a leading dot, so it doesn't show up as a result. It should also end with "-" plus the output's file name, which keeps the extension and lets ffmpeg pick the container from it as it does now.

The job will expose this as workingOutputPath(). In the test, "OUT" should map to it. The test should also check that it shares outputPath()'s absolute directory, that its file name starts with '.', and that it ends with "-" followed by the output's file name. The existing checks still apply: outputPath() stays absolute and stays in the audio or video folder.

Other places need to follow. The finished file has to be moved onto the final name. Leftovers should be cleaned on cancel, and at the next start, but never while another run is still converting. Output naming should keep a leading dot as part of the name.